When a whole sheet is written with the journal kept, the engine-side journal reads every stored record the sheet touches before writing, as the "Reading the stored records for the journal..." step. On SQLite this extra read should not be needed: the records should be kept for the journal as they are written, with the same journal entries and no pass over the stored records beforehand.

Right now RunSetInsertPass, whenever the journal is on and the change journal is an EngineChangeJournal, calls WatchStagedRecords after staging. That reads the matching stored records into temporary tables before any write. On SQLite I can avoid that read. Temporary triggers on the target table, on the tables the related-record rules write, and on each companion table as its batch arrives can copy a record's first values the first time an update really changes it, and can note the keys of inserted rows. TakeChanges then treats every first reading as a changed record and takes the added ones from the key list. PostgreSQL keeps the staged read; only SQLite answers WatchesWrites. The journal's destructor now has to drop the triggers as well as its tables, and since a rolled-back transaction may already have dropped them, the errors are swallowed.

The progress test in this file has to follow. On SQLite the step list after "Staging rows... 600 of 600" should no longer include the reading step. Everywhere else it stays in its place between "Finding stored records..." and "Updating stored records...". The rest of the sequence, through "Committing..." and the empty final entry, is unchanged. Building the list on GetParam() pins down both paths.